Opening a file with very long lines, such as minified HTML, freezes the editor. The file should open with those lines shown broken into shorter ones. The document should be read-only, and saving it should be refused, so the file on disk keeps its own lines. In both cases the user should be told why, in English and Slovak.

Right now OpenDocument hands the loaded text straight to showOpenedText. A line tens of thousands of bytes long makes the editor hang. Breaking long lines at load time avoids the hang, but the text on screen is then no longer the file's text. Any save would quietly rewrite the file with extra line breaks. So the document is flagged, the editor is set read-only for it, and both SaveDocument and SaveDocumentAs refuse before any file dialog appears. I prefer refusing outright over saving with the breaks undone, which would mean tracking every inserted break. ReloadDocument has to handle a file that gains or loses long lines: a broken text cannot be treated as an edit of the old one. It reopens the text, updates the read-only state and marks the document saved.

For this file, the work is two message table entries. DlheRiadky warns on open and takes %1 for the line-length limit. DlheRiadkyUlozit explains the refused save. The Msg enum and MessageCount grow to match. A test should check several things. The warning cites 10000 bytes. Keystrokes, inserts and pastes change nothing and leave the document unmodified. Both saves fail with an error box and the file stays byte-identical. Reload keeps the same text. Only that tab is read-only, and closing it asks nothing.